The scene overlap check only finds objects that actually pass through each other in 3D. A thread strung level in front of a figure, clear of it by a stride, can still run straight across the figure's body in the rendered picture, and nothing reports it. Such threads should be caught and reported on stderr as the camera sees them, so these bad pictures get flagged.

Right now scene_overlap_check tests pairs in space. It checks every pair where one item is a figure or a thread, and it checks what a human figure holds against its own body. A thread that never touches a figure but lies between it and the camera passes the check. Catching that needs the camera position. scene_render currently calls the check before scene_shot_held computes the shot, so I'm moving the call after it and passing shot.eye. I'm adding an eye parameter, where null means the picture isn't looked at, rather than recomputing the camera inside the check.

For each tested thread, I take its axis as the two corners farthest apart. I sample points along it. For each point I cast a sight line from the eye through the point and as far again past it, and test that line against the triangles of each tested figure. For a human figure only the PART_BODY triangles count; a figure with no human body is tested whole. A test should pin down that a thread set a stride in front of a figure gets reported, and that one off to the side does not.